The main window still cannot work with projects. New, open and save in the menu do nothing useful, and there is no check that a project's driver exists. The project is never looked up in the history database, and no per-project settings file is opened. The link dialog cannot be reached. The label table's context menu lists add, write, delete, import, export and hide, but none of them act. These are the program's core workflows, so they need to work. The start-monitoring button must stay off until a project is open, has a database row and has a usable driver. For tests, the list of serial ports must be replaceable.

Today the window class has only a frame for projects and labels. Comments in the driver section say the link dialogs, the new-project dialog and the write dialog come "with their own issues". The project section has the file name, driver name and folder, plus an `m_projectId` of 0. The history database is only mentioned in a comment and is not a member. The label table exposes its model and editability and carries a public `dataTypeNames` list, which the constructor fills by hand. That list includes the odd `float_ABCD` entry padded with blanks. Nothing connects the menu actions to behaviour.

I'll make the header the contract for a new project source file and for the expanded label-table file. On the project side, the header needs to cover several things. The window will own an `SQLiteHandler m_sqlite` by value, so it lives and dies with the window. There will be accessors for the project settings, the link dialog and the new-project dialog. `projectFilePath(bool)` returns empty when no project is open, so callers have one clear "no project" answer. `openProjectFile`, `saveProject`, `openProjectRecord` and `loadDriveLibrary` sit beside private helpers for the driver folder, the absolute history database path and creating a missing database. `newProject(filepath, driveName)` becomes a public slot because the new-project dialog's `creatProject` signal connects to it. The menu actions for new, open, save and set-link stay connected by name.

The meaning of the project id has to change. Keeping the previous id when the lookup fails would let samples go under the wrong project. So `openProjectRecord` sets `m_projectId` to -1 when the database cannot be opened or has no row, and I document that -1 in the header. I also add `m_driverReady`, set by `loadDriveLibrary`. `updateStartButton` then enables the start button only for an open project with a non-negative id, a ready driver and no monitoring running. Actually loading the library and taking the driver object stays with the monitoring work, so `loadDriveLibrary` only checks the path for now.

Two `DialogSetLink` instances look redundant, but one is the dialog the menu opens and projects use, and the other only lists serial ports. Sharing one would mix state between those uses. Both take a port lister. Calling `QSerialPortInfo` directly would tie tests to the machine's hardware, so I add `serialPortNames` to `MainWindowServices` and fall back to the system lister when it is empty. The database path is made absolute once in the constructor, so the working directory at open time no longer matters.

For the label table I remove the public `dataTypeNames` and move the type names to a shared place that the CSV code can use too. The blank-padded entry has to survive there, because stored project files and label lists contain it exactly. The menu slots get declared and connected to the actions. The write entry emits a `labelWriteRequested(row, label, value)` signal instead of opening a write dialog itself, which keeps the writing outside the table. `labelRows()` and `labelHeaderTexts()` return the table as text, with the type column shown as its selector shows it, so export and tests read the same thing. `delayMs` becomes a static helper that waits while events keep being processed.

Tests should check these cases. `projectFilePath` is empty before any project opens. A database that fails to open, or has no row, leaves the id at -1 and the start button disabled, even after a project with a valid id was open before. A refused driver name also keeps the button off. An injected `serialPortNames` is what the dialogs list. `labelRows` round-trips through import and export and keeps the padded type name unchanged.